The level pass behind settings detection cannot tell whether a window holds a sound that lasts longer than a click. Because of that, the dry run that follows has to read everything again. The pass should report, for each window, a level that a run of consecutive frames of a given length all reach. This should work for 8-bit sources as well as 16-bit ones.

At the moment the per-frame levels kernel only reports lo, hi, sum and least for a block of frames. It exists only for 16-bit samples, and the window code keeps it as a bare function pointer. The least level shows that a window holds no quiet frame. It cannot show that a window holds a sound long enough to break a quiet run that is allowed to contain clicks, so the later dry run rereads everything. I am giving FrameLevels an input, burst (0 meaning none), and an output, sustained. Sustained is the largest level that every frame in some aligned block of at least burst frames reaches, or 0 when no block fits. I am also widening the comment so that 8-bit samples, measured in their own units around 128, count as having levels.

I use aligned blocks rather than a sliding window. This stays cheap and vectorisable in the wide kernels, and it gives a lower bound, which is all a proof of sound needs. The caller must work out the click length before scanning and pass clicks + 1. The window code also has to keep the full kernel set. The test should check the property, not exact equality: for a random burst, either sustained is 0, or some run of burst consecutive frames all reach it. Both the portable and the wide kernels must pass this.